Reading lines is slower than it needs to be. For every line the reader runs one search for the line feed and a second search across the line for a carriage return, even though almost no line has a CR except the one just before its LF. Callers also have no way to tell whether a record may hold a NUL byte, so they have to check for it themselves. The usual line should take as little work as possible, and callers should learn when a record is known to be free of NULs.

Right now next() calls locate(), which asks the BlockReader for the LF through findLineEnd and then memchr's the line for '\r', stopping the record at the first CR and capping it at kKeep. peek() runs the same locate and keeps the offsets so the next() after it can reuse them. That makes two passes over each line. The BlockReader is going to hold per-word bit marks for LFs and for CR/NUL-like bytes, so locate can find the line end from those marks. It can also call mayHoldCrOrNul on the text before a trailing CR and skip the memchr whenever that returns false.

I put the common case inline in next(): no pending peek (locatedAt_ < 0), an LF already held, text no longer than kKeep, and no CR or NUL mark in it. Every other case goes to an out-of-line nextLocated, which does what next() does today. I considered only speeding up locate(), but an inline path gives the hot loop a few word lookups in the marks and little else. The CR or NUL mark is conservative, since a few other control bytes share it. So a marked line only costs the slow path and never produces a wrong record. Both constructors have to call markCrAndNul(). Without it, mayHoldCrOrNul returns true for any non-empty text and every non-empty line would take the slow path.

The locate offsets plus the new nulFree flag go into a Located struct kept across peek. nulFree_ records the answer for whichever record next() or peek() returned last. Tests should cover CR LF endings, a lone CR in the middle of a line, a NUL in the middle of a line, lines longer than kKeep, a last line with no LF, peek followed by next, and bytes such as 0x01 that set the mark without being a CR or NUL.